The editor's text is 8-bit Windows-1252, but the measurer treats every byte as Latin-1. That means bytes 0x80–0x9F, which hold characters like curly quotes, the euro sign and dashes, get measured, bearing-checked and glyph-looked-up as control characters. Widths, ink overhang and glyph choice for those characters are wrong and do not match what the user meant. Measurement should agree with the editor's real encoding.

The text measurer caches per-byte advance widths, right-bearing overhangs and raw-font glyph indexes. It fills each cache lazily by turning the byte into a QChar with QChar::fromLatin1. Latin-1 and Windows-1252 differ only in 0x80–0x9F. In that range, Latin-1 gives C1 control codes, while the buffer means printable punctuation and symbols. So for those bytes Width, InkOverhang and GlyphFor ask Qt about characters that were never meant. The likely result is zero or fallback widths and glyph 0. The canvas, print target, legacy editor and watch form all make the same mistake. The fix is one shared conversion in editor_text.h: EditorCharToQt for a single byte and EditorTextToQt for strings. Every byte-to-QChar site should call it, so what gets measured and what gets drawn always agree.

Here I only swap the three conversion calls. The caches stay indexed by the raw byte, so the lookup keys do not change. Only the character Qt is asked about changes. Bytes that Windows-1252 leaves undefined still need a defined mapping from the helper, because the glyph lookup must never get a surrogate or an invalid QChar. The existing fallback of glyph 0 still covers fonts that lack the character. A test should check that Width of a 0x80 or 0x93 byte equals the horizontalAdvance of U+20AC or U+201C. It should also check that GlyphFor returns the glyph the raw font gives for that code point.